The key-lock time stretcher currently has to honour any pitch scale it is given, however fine. Its pitch scale should only need to track the deck's transpose to within a fixed coarse step, and the key-lock tests should still confirm that tiny rate changes are not forwarded.

Today the TransposeFactorAndSmallChangesIgnored test assumes the stretcher keeps the transpose exactly. After rate 1.1 it expects pitch_scale() within 1e-5 of 0.90909. After the tiny rate bump to 1.100005 it expects pitch_scale() to equal the float of 1/1.1 within 1e-12, and it uses that to show the small change was ignored. Once the stretcher rounds its pitch scale to a grid of 1/4096, both checks break. The first is simply too tight. The second no longer proves anything, because rounding alone could hide a change that was in fact forwarded.

So I am moving the "ignored" check to the deck side. I will assert that deck.last_transpose still exactly equals the float of 1/1.1 after the tiny bump, which shows the value is not passed on. After the bend, I will check last_transpose exactly against the float of 1/(1.1·1.100005). The stretcher's pitch_scale() is then checked against that ratio with a tolerance of half a step, 0.5/4096. That pins rounding to the nearest step rather than truncation. The stretcher's own rounding probably needs a look to confirm it behaves that way.